When a backend hands the SDK a presigned PUT URL that names one object and has no placeholder in its path, the uploader reuses that URL for every batch. Each later batch then overwrites the one before, or the store refuses it. Batches are lost without any warning. The uploader should get fresh credentials for every batch after the first, so each batch lands in an object of its own.

Today the uploader keeps the session's credentials and sends batch after batch to the same upload URL. It renews them only near expiry, or after the store refuses them. That is fine for form POST, for Backblaze, and for container URLs whose path carries a placeholder. A signed PUT with a fixed path is different: its signature covers only one object. The orchestrator needs to know this per URL. The API client is adding IsSingleObjectUploadUrl, so I'll have the orchestrator remember the last single-object URL it sent to. Before sending a batch to that same URL, it asks for fresh credentials, as a new reason alongside renewal. If the refresh returns the same spent URL, I'll finish the batch as not sent, so it waits for a later send rather than overwriting.

Checking for the spent URL up front avoids a refused send followed by a retry. The dev backend needs an option to issue per-object signed URLs. The test for this case pins down four things: the number of objects equals the number of accepted batches, refreshes equal accepted batches minus one, the log never shows the "refreshing upload URL and retrying" message, and nothing is dropped.